The pitch track of a voice jumps an octave up at some frames inside otherwise steady voiced stretches. At those frames the second harmonic is strong enough that the signal correlates nearly as well at half the period as at the full one. The current per-frame choice then takes the shorter lag and reports double the real pitch. These slips corrupt the melody we measure, and anything compared against it is affected. The track should stay on the octave that the surrounding frames show. It should still avoid the octave-down slip and still drop isolated outliers at consonants.

Today pitchTrack decides each frame on its own. It computes a normalised autocorrelation over a 30 ms window for lags between rate/400 and rate/60. It marks the frame unvoiced if the frame is too quiet or the best correlation is under 0.6. Otherwise it walks up from the shortest lag and takes the first local peak that reaches 90 % of the best. That rule guards against the octave-down slip, since a voice correlates nearly as well at twice its period. It has a blind side, though. Where the second harmonic dominates, the peak at half the period can reach 90 % of the best. Because it is the shortest such peak, it wins and the frame reads an octave high. The later cleanup drops only values more than 7 semitones off both neighbours, so a run of such frames survives.

No single frame has enough information to settle this. The neighbours do, because the fundamental dominates them. So I want a choice across time rather than per frame, in the manner of Boersma's 1993 tracker. Every local peak at or above 0.6 becomes a candidate period, refined by the same parabolic interpolation as now. A candidate scores its correlation divided by the frame's best, plus 0.1 for each octave it lies above the best lag. That bonus keeps a mild preference for the shorter period, so the octave-down guard survives. Between frames, a move costs 0.35 per octave of change. A Viterbi pass over each contiguous voiced stretch picks the best-scoring path. Backtracking then fills in the track.

I could instead tune the 0.9 threshold, or add a rule that compares each frame with its neighbours afterwards. Raising the threshold brings back octave-down slips. A post-hoc neighbour rule is the 7-semitone filter again, and it fails on runs. Dynamic programming over candidates handles runs naturally and has only three constants, which I name at the top: voicedCorrelation, octaveBonus and octaveJumpCost.

Some edge cases need care. Unvoiced frames become empty candidate lists. Each stretch is bounded by empty frames, so paths never bridge silence, and track defaults to 0 there. A voiced frame always has at least one candidate unless its best lag sits at minLag or maxLag, where the peak test over minLag+1 to maxLag-1 cannot see it. Such a frame can have an empty list, and a frame with an empty list now simply counts as unvoiced, which is what happened before when nothing was chosen. In the first frame of a stretch the running total starts at 0, and in later frames at -1e300. Every later frame has a nonempty predecessor, so some predecessor always wins. The octave bonus uses log2(bestLag/lag), which goes negative for lags longer than the best, so those are penalised as intended.

The cost is memory: candidate lists and back-pointers for every frame in a stretch. It is small for speech-length input. The per-frame autocorrelation is unchanged, and so is the semitone cleanup after the track.

A test should build a voiced signal whose second harmonic outweighs the fundamental for a few consecutive frames in the middle, with the fundamental dominant around them. It should assert that the track stays at the fundamental through the whole stretch. A companion test should check that a plain harmonic tone is still read at its true pitch and not an octave low. It should also confirm that silence between two voiced stretches stays 0 and the two stretches do not pull on each other.